In the general entry tab, a keyboard user cannot get back past an account picker. In Journal or Monthly mode, leaving the account picker always sends the focus to the debit or credit amount box, the one that balances the entry. Shift+Tab from the picker therefore lands on an amount box instead of the control before it. Also, when the picker is activated outside Browse mode, its list should drop down the same way the other dropped lists in the program do. Tab, Shift+Tab and Enter should behave predictably on every list a user passes.

Today pickerEvent calls pickerLeft(index) when focus leaves a picker and ControlBuilders::focusMoved says the focus really moved. On the Journal and Monthly tabs, pickerLeft works out the balancing side with StagedLines::sideForAccount and forces the focus onto m_boxes[3] or m_boxes[4]. It does this whatever the reason for the focus change. So Shift+Tab out of the account gets hijacked forward, and the user cannot walk back through the tab.

I'll read the reason off the QFocusEvent in pickerEvent and pass pickerLeft a flag that is true for Qt::BacktabFocusReason. When the flag is set I skip only the setFocus call. EntryAccountText and EntryAccount are still recorded, because the chosen account matters no matter which direction the user leaves in. The early return for an empty shown text stays as it is, and the cost center branch ignores the flag.

The box side needs a matching fix. On the journal, boxGotFocus sends an amount box with no account back to the picker, and that would bounce the user forward again. It should leave focus where Tab or Shift+Tab put it, so it needs the focus reason too. For the dropdown I'll replace picker->showPopup() with OpenList::dropDown, so this picker opens its list the same way the funds transfer and reports pickers do. A test should check, for each untouched dropped list, where Tab, Shift+Tab and Enter leave the focus. In particular, Shift+Tab from the journal account must not end up in an amount box.